When a change to the defaults would make the file larger than a defaults file may hold, the store refuses to write it but keeps the new values in memory. Every later save then writes that same oversized content and is refused too, so nothing else changed during the run reaches the disk. A change that cannot be saved for being too large should instead be rolled back in memory and reported as a failure. Later changes should then save normally, and the log message should say that the change was undone.

Today change() takes the mutex, writes each value into stored_ (or erases it for an empty value), records it in unsaved_ when there is a file, and then calls saveLocked(). In persistLocked, when documentText(stored_) is longer than maximumFileSize, an error is logged and false is returned. The file on disk stays as it was, but stored_ still holds the oversized values. Because every later save serialises all of stored_, each one fails the same size check. One oversized change therefore quietly blocks persistence until the process ends.

I will undo the offending change rather than keep it in memory and leave it out of the file. Keeping it would let memory and disk drift apart for good. Dropping all unsaved work would throw away earlier changes that are fine. Before applying each key, change() records what stored_ and unsaved_ held for it, using an outer nullopt to mean the key was absent (unsaved_ already stores optional values). persistLocked sets a new member flag, lastWriteTooLarge_, when it refuses on size. change() clears the flag before saving and restores both maps from the snapshot if it is set. That way other failures, such as a left-alone path or an I/O error, still keep their values in memory as the header describes. The flag is reset each time so a stale refusal cannot trigger a rollback. lastWriteSucceeded_ stays false, and observers are still notified afterwards.

The header comment and the log text need updating to match. setMany probably reaches the same refusal and still needs a look. A test should use a value that pushes the document past maximumFileSize. It should check that the call reports failure, that the key reads back its earlier value or stays absent, and that a small change made afterwards is written to the file.